The ordering guarantees of pending-settings listing cannot be tested today. One is that kept changes are listed before the settings file is taken. The other is that passes over the directory repeat until a pass finds nothing new. Tests need a way to act as another process at a chosen pass, so regressions in these races get caught.

PendingSettingsChanges::listing walks the directory in a loop of up to kListingPasses passes. Each pass calls readDirectory, and the loop keeps going while a pass finds something new. Nothing lets a test step in between passes, so neither race can be staged. The first race is a holder that folds a record into a new file and deletes it. The second is a record that a first pass misses while seeing a later one. I'll add a static setDirectoryPassForTesting that takes a std::function of the pass number, 1 for the first. The header then needs functional. In the source, startDirectoryPass(passes + 1) runs at the top of each iteration, before readDirectory.

The hook is stored as a shared_ptr to a const function, guarded by a mutex. Both are leaked statics, which probably avoids destruction-order trouble. It is copied under the lock and called outside it, so the hook can itself list the directory. An empty function resets the hook. Tests should clear it in TearDown. One test rewrites the file and removes a record at pass 1, and the load should read the new value. The other holds back an earlier record and restores it at pass 2, and both values should be read.